Several of the end-to-end test sources are not formatted the way the project's formatter would leave them. There are lines past the column limit, lambdas passed inline to QTest::qWaitFor with the timeout stuck after the closing brace, and continuation `&&` placed at line ends in some files but at line starts in others. This makes diffs noisy and the tests hard to read. Bring these test files in line with the formatter's output. Behaviour must not change at all: only layout.

In this notification test fixture, setup builds the display string from Xvfb's first output line and then starts dunst with a -config argument. Each of those has a line that runs past the column limit. Taken() passes a multi-line lambda to QTest::qWaitFor and leaves `5000` hanging after the closing `}`. The other test files have the same problems: over-long argument lists and stream chains, short functions written as full blocks where a one-liner fits, and mixed placement of `&&` in wrapped conditions. It looks as though these files were edited without the formatter being run.

The fix is to apply the formatter's style, not to hand-tune each spot. A long initializer breaks after the `=`. A long call may keep its argument braces on the call's line and wrap inside them. When a lambda argument spans several lines, it goes on its own line after the opening parenthesis, indented, with the timeout as a separate final argument. Wrapped boolean conditions break before `&&`. Short bodies that fit on one line collapse onto it, and signatures that overflow wrap their last parameter. I could try to make the style uniform by hand, but rerunning the formatter is the only way to keep it uniform later, so I mirror its output exactly. That matters especially for the lambda layout, which is easy to get subtly different.

Nothing semantic may move. The lambda bodies, the 10000 and 5000 timeouts, the JSON path through "data" and index 0, and the dunst arguments all stay the same. Other test files in the project probably need the same pass and are worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.